A failed arch check in the masonry limit-load report prints N_Ed,inf and N_lim,d with two decimals, so a failing pair can read "30.00 < 30.00". The sign says one value is below the other, but the numbers look the same. Where the arch fails, the pair should be printed in as many decimals as it takes to read apart. N_Ed,inf should get no more decimals than the beam's forces are held to. The per-layer "muss wie in Schicht 1 sein" message already widens its decimals like this, and both should follow one rule.

Today `Anders_Als_Schicht_1` finds its decimals with its own loop. Starting from `stellen`, it formats `wert` and `erster` with `snprintf`, reads both strings back with `strtod`, and stops when they differ or when `stellen` reaches 30. The limit-load report now needs the same search for N_Ed,inf against N_lim,d. It also needs one thing the loop cannot do: cap the first value at the beam's three decimals (`KW_BALKEN_STELLEN`) while N_lim,d keeps widening. For 19.726 against 19.726027 that gives "19.726 < 19.72603", not "19.72600". Copying the loop again would give two rules that can drift apart, so I am moving it into a shared `Differing_Decimals` helper. It returns a decimal count per value and takes an optional cap for the first.

Here I print both values with the count `.b`. No cap is passed, so the two counts are probably equal, but that should be checked. The `<cstdlib>` include goes, since `strtod` is no longer used in this file. I still need to confirm that the helper keeps an upper bound for identical values, as the 30-decimal limit did. Tests should pin the layer message's case, "0.66666670" against "0.66666667". They should also pin the report's pairs: "29.995 < 30.000", "19.726 < 19.72603" and "29.999999 < 30.000000". A pair that two decimals already tell apart, and an arch that holds, should still print two decimals.